Two project readers, the key-form reader and the line-form reader, each derive the base height and the receiver height on their own. The base height is the lowest cutting height, never above 0. The receiver height is the last receiver's Z, or 0 when there are none. Both rules are written out twice and can drift apart. They should live in one place, so that both readers give the same heights for the same data.

Today `ReadReceivers` sets `m_dReceiverHeight` to `m_arrReceiver.back().m_dZ`, or to 0.0 when the list is empty. `ReadCuttings` resets `m_dBaseHeight` to 0 before the cuttings are read, then lowers it to any cutting height below it. `CLineFormReader::FinishHeights` repeats both rules line for line. I want one small shared header, read_heights.h, that holds `LowestCuttingHeight` and `LastReceiverHeight`. Both readers should call them, so there is a single definition of each rule. I prefer free functions that take the arrays over a method on the document or the settings. The rules are about reading files, and taking only the array keeps them easy to test without building a whole document. `m_bReceiverHeightEmpty` stays where it is, because it is only an emptiness test.

The starting value of 0 has to be kept, not the minimum of the cuttings. A project whose cuttings are all above 0 must still get a base height of 0. An empty cutting list must also give 0. In `ReadCuttings` the reset now happens after `ReadAll` rather than before it, so I should probably check that nothing in between reads `m_dBaseHeight`. Tests should cover these cases. Cuttings with no entries give 0, cuttings all positive give 0, and mixed heights give the smallest negative one. For receivers, none gives 0, and several give the last receiver's Z, not the first.